Loudness measurement K-weights each channel's block on its own, one channel at a time, even though a track's channels always arrive together. The blocks of a track's channels, up to 5.1, should be weighted together, with per-channel loudness and true-peak results unchanged.

Today MeasureBlocks walks every channel of the unit plan. For each mapped one it calls MeasureBlock, which K-weights that single block through work1 and work2, each sized for one block, and then takes its true peak. Since a track's channels are consecutive and start at its position 0, I can walk the plan track by track. An unmapped channel (track below zero) advances by one. A track's first channel hands the whole track to a new per-track routine and then advances by trackChannelCounts for that track. The routine gathers each channel's block pointer and its own slices of work1 and work2, and passes all of them to one weighting call. After that it feeds the windows and true peaks channel by channel, as before. Weighting the channels together rather than looping the old per-channel call probably lets the filter stages work across channels in one pass.

The widest track is 5.1, so the scratch arrays and work1/work2 must hold six blocks; CreateTracks has to allocate that. work3 is only used for oversampled true peak and keeps its size. The local PushOnto helper goes, and the ring-fill header is included instead; that header's contents still need a look. A test should check that mono, stereo and 5.1 tracks, including tracks that come after unmapped channels, give the same loudness and true-peak results as per-channel measurement did.